On the audio auxiliary page, a source whose switches are locked always shows them off. This covers sources greyed by the input-source choice, every source but USB on a unit without the auxiliary board, and the audio-over-IP columns on a unit without that module. The unit may well be routing those inputs, so the page misstates the unit's routing. The locked switches should still be impossible to click, but they should show each node as the unit reports it and follow later matrix changes. The audio output page's locked audio-over-IP rows should behave the same way.

As the tests describe it, the page locks a greyed switch by making it non-checkable. Greyed covers the unused side of the input-source choice, the board sources on a boardless unit, and the audio-over-IP columns without the module. A non-checkable switch cannot hold a checked state. So a greyed switch always reads off, and a matrix node turned on afterwards does not reach it. The tests pin this down today: after setNodeOn(10, 0, true) on a unit without the module, the Aoip2 program switch stays unchecked. The same holds for Aux1 after setNodeOn(4, 0, true) on a boardless unit.

The root cause is that one property does two jobs. Checkability is what lets a switch show a node's state, but it is being used to stop the user from changing that state. Disabling alone already stops clicks. The switches are already disabled and drawn dimmed when disabled (isDimmedWhenDisabled), so dropping the checkability change should cost nothing visually. It lets the checked state follow the matrix as it does for live switches. I could instead paint a greyed switch's state some other way and keep it non-checkable. That would add a second display path for the same data, which I would rather avoid. The page code probably just needs to stop touching checkability when it greys and to keep feeding node changes to every switch. I still need to check that the matrix-change handler does not skip disabled switches.

The tests need reworking where they assert !isCheckable on a greyed switch. In inputSourceGreysTheUnusedSide and boardlessUnitGreysBoardSources, those checks become !isEnabled. The assertions that a matrix node leaves the switch unchecked flip to checked. The existing check that Aes1's program switch is checkable after the source change stays as it is.

The new cases must cover routing that exists before the lock and routing that arrives after it. In ravennaSourcesLockedWithoutTheModule I turn Aoip1→program on before the device options drop the module, and Aoip2→coord on after the refresh. Then across every row of both columns, exactly those two switches should read checked. Each switch should also stay disabled and dimmed. For the input-source case, I turn Aux2→coord on before switching the source. Aux2's coord switch should then be disabled but checked. In switchesFollowAndWriteTheirNodes, the Aoip1 coord switch was checked earlier in the test. Once the module goes away it should remain checked rather than read off. A node set afterwards should show as well, and the Aoip2 program switch should be disabled.

The comments above these tests say the locked switches "cannot be turned on, neither by a click nor by the matrix". They need rewording to say the switches cannot be switched by a click but still show the unit's routing. The existing check that the next login's reset gives the switches back should keep passing unchanged. Only the checked-state expectations move.

The audio output page locks its audio-over-IP rows in the same way, so it gets the same treatment. Its aoipRowsLockedWithoutTheModule test should set one node before the options change and one after the operation mode is set. It then checks that only those two switches read checked while all of them stay disabled. I want the two pages consistent, because a user comparing them would otherwise see one page report routing and the other hide it.